The File menu's "Options..." (Ctrl+O) and "Lock Program" (Ctrl+L) commands, and their tray menu copies, are still greyed out and do nothing. Users need to change options and lock the program behind a password. While the program is locked, the window should stay hidden and refuse every command. Only the unlock, with the right password, should bring it back. A close request from another program should act as the unlock. Files handed over while locked should open only after unlocking. Opening Options from the File menu should hide the tray icon while it is open, but opening it from the tray should not.

Right now `CreateMenus` adds `actionOptions` and `actionLock` with the disabled flag and connects nothing to them. `Relock` only triggers `m_actionLock` if it happens to be enabled, so in practice it never does anything. The tray's state source reports only checked-in and `m_wLocked`. `DispatchShortcut`, `ShowWindow` and `closeEvent` ignore locking completely: the close box just hides the window, and `ShowWindow` always restores and raises it. The lock needs state of its own: whether the program is locked, whether it is about to relock, and whether the password is being asked for. That state has to be reachable from the dialog, the tray and the application object.

I'll put that state in a separate `CLockController` that the dialog creates in its constructor and exposes through `LockControl()`. I could fold it into `CPunchwellDlg` and keep driving it through `m_actionLock`, as the old `Relock` did. But the application object also needs an `unlocked` signal and a "holds requests" query, so it can queue command-line and handed-over files and open them after unlocking. A separate controller gives it both without reaching into the dialog. `m_actionLock` connects straight to `OnLockCommand`, `Relock` delegates, and the tray's `unlockRequested` still goes through `m_actionLock`. The password and lock-confirmation dialogs belong in `QtPrompts` next to the other prompts.

For Options I'll add an `OnOptions` slot. It bails out when there are no prompts or when the lock refuses commands. It runs `COptionsDlg`, applies the values on OK, and calls `UpdateState` afterwards, because AutoSwitch decides whether the project list is usable while checked in. The File menu version hides the tray icon while the dialog is open. Ctrl+O can arrive while some other dialog has already removed the icon, so I record `m_tray->IsHidden()` first and only show the icon again if this command was the one that hid it. The tray item must not take that path. That means I drop it from the loop that forwards tray items to their menu sources. It still `Follow`s `m_actionOptions` for its enabled state, but it connects directly to `OnOptions`.

Enforcement while locked comes in three places. `DispatchShortcut` returns false whenever `RefusesCommands` is true, which covers being locked, the pending relock and the password prompt. `ShowWindow` returns early while locked, so only the unlock can bring the window back. `closeEvent` still ignores the event, but while locked it treats the request as the unlock procedure. A hidden window has no close box, so the request must come from outside. If `OnCloseRequest` succeeds, I follow with `reject()` so it continues as Cancel: options are written and the window stays. When unlocked, the close box keeps hiding the window as before.

The tray's `State` gains a third field, `m_lock->CanLock()`, and `PrepareMenu` disables the lock item when that is false. I'm not sure every construction of `CSystemTray::State` elsewhere has been updated to the three fields, so I need to check that.

For tests, the existing menu test lists `actionOptions` and `actionLock` among the commands expected to be disabled. Both have to come off that list. The tray expectations flip as well: Options and Lock should now be enabled after `PrepareMenu`. Beyond that, I'd want to pin down several behaviours. Shortcuts do nothing while locked, and `ShowWindow` is a no-op then. The File-menu Options command leaves the tray icon hidden if it was already hidden when the command started. A file handed over while locked opens only after the `unlocked` signal.